The simulator has no way to load a measured temperature log from a real autoclave run, so users cannot compare recorded data with the simulated cycle. I want a File menu entry that opens such a log, with an accelerator key, placed before Salir.

Today construyeMenus ends the Archivo menu with guardar, exportar PDF, imprimir and then Salir. Nothing there lets the user open a file, and Form1 has no window for measured data. I'm adding a "Abrir &registro de temperaturas…" action just before Salir and giving it the object name mnuregistro, as the other items have names. Its triggered signal goes to a new slot, abreRegistro. I leave it enabled, unlike guardar, exportarPdf and imprimir, because opening a log should not have to wait for a simulated run. The slot asks the Interaccion for a path through a new archivoAbrir, so file choice stays mockable, and it keeps the window in a QPointer<VentanaRegistro> so the window can be reused and is not dangled after it closes.

Cancelling the dialog has to do nothing. The header needs the new slot, the member and a forward declaration. The Disposicion menu test has to list mnuregistro with its exact text, in position between imprimir and salir. The capture harness can then trigger the action through its object name.